Generating a Voronoi phase map is slower than it should be on large grids. The work that picks a phase for each cell runs once per voxel through out-of-line calls. Phase map generation should be faster, and every phase it picks and its order must stay exactly as they are now.

PhaseFractions::pick is declared in this header and defined in a source file. It scales total by hash_unit(cell_hash) and returns the first phase whose cumulative sum reaches that target, or the last phase when none does. hash_unit also lives out of line, in the cell_hash source. The phase map's inner loop calls both once per cell, so in the hot path each call costs a real function call that the compiler cannot inline across translation units. I am defining pick inline in the header, with the same body. That means this header has to include cell_hash.hpp, and hash_unit has to become inline there too, which moves the algorithm include into that header.

Link-time optimisation might do the same job, but it depends on build settings. Making the definitions inline is explicit and small. The behaviour must not change. A non-finite total still falls back to cumulative.size() - 1, and the largest hashes still clamp to 1.0. A test should check that pick returns the same indices for fixed hashes, including hashes near 2^64 and a non-finite total.